The data center class is still named CDataCenter. The Hungarian-style "C" prefix is left over and clashes with the naming used elsewhere in the quarnel code. The binding type has the same problem: it is still called CInterface. Both should get plain names, so the class becomes DataCenter and the binding becomes PelmarkBinding. Every definition, test, benchmark, demo program and UI helper has to use the new names. The UI helpers should also sit in their own quarnel::ui namespace. Behaviour must not change at all. The goal is to make the code easier to read and keep names consistent for new contributors.

The data center's member functions are defined out of line as CDataCenter::SendCommand, PollAnswers, Decode and the family of Decode* handlers for device info, user info, delete user, set user info, set password, set device info, dispensing and weight history. In another translation unit they are defined as CDataCenter::PostNotification, PostStatus, PostStatusLine, SetPasswordChangedPrompt, StartThreads, StopThreads and Shutdown. The bodies are fine. Only the qualifying name is being retired, so in this file the work is purely mechanical: each definition's qualifier becomes DataCenter:: and nothing inside the bodies moves.

I considered keeping a `using CDataCenter = DataCenter;` alias for a transition period. The callers are all inside the project, though: the loopback test fixture, the threads tests, the views test helper FakeDataCenter, the answer mailbox's ASan poisoning that reads kAnswerBufferSize, the benchmark and the demo main. An alias would just let the old name linger, so I would rather change every site at once and let the compiler point out anything I miss. The same goes for CInterface. DataCenterServices::LoginResult holds the binding by reference, and that reference type should become quarnel::PelmarkBinding. The class definition and header for the binding still need a look to confirm that is its new name everywhere.

On the UI side, the operator view factory header and the password-changed prompt header forward-declare `class CDataCenter;` inside namespace quarnel. Those forward declarations must change too, or they would declare a second, unrelated incomplete type. While I am in those headers I want to wrap CreateOperatorView, OperatorViewName, view_ids, ShowPasswordChangedBox and RegisterPasswordChangedPrompt in quarnel::ui. I will do the same for DataCenterServices. That breaks any caller that names these functions unqualified from the global namespace. The .cpp files that define them and every call site in the application need checking, probably main window and application setup code, and each needs either qualification or a using-declaration.

There are a few edge cases. The comment at the top of the model header points readers to CDataCenter::Read and CDataCenter::Update, so it should name the new class. Strings, log text, and the settings ini and key paths do not involve the class name, so persisted data is unaffected. Any Qt metatype registration, moc-visible names or friend declarations that spell CDataCenter would break silently only if they were strings, so I will grep the whole tree for CDataCenter and CInterface, including comments and build scripts, before finishing.

The behaviour of the definitions in this file stays identical. SendCommand still returns quietly when not logged in, retries up to kSendAttempts, and reports kSendFailedText as a failure. Each of the delete-user, set-user-info, set-password, set-device-info, dispensing and weight-history handlers still returns early with a FailureText status when answer.result is nonzero. Nothing in the locking changes: modelLock_ guards the same regions. StopThreads keeps its order of worker, then pane deliveries, then notifier.

For testing, no new test is really needed. The point is that the existing suites compile against the new names and pass unchanged. That covers the loopback session test logging in as a user, the threads tests for shutdown during decoding, the views tests built on FakeDataCenter, and the benchmark. A final grep showing zero remaining occurrences of the old identifiers is the real check that the rename is complete.